The calendar code reads a stored date's month, day and year by calling ReadFieldInt at positions 0, 3 and 6 separately in several places. That repeats the field layout each time. A single shared way to read the three fields is wanted, so the layout lives in one place and the readers cannot drift apart.

Right now DateIsDay, FindRunSlots and ShowMonthOfNewestRun each call ReadFieldInt(date, 0), (date, 3) and (date, 6) themselves. The offsets are duplicated, and a slip in one spot would quietly read the wrong field. I'll declare a small struct with month, day and year in the header, next to ReadFieldInt's declaration. The function that fills it calls ReadFieldInt at those three offsets and does nothing more. It does not validate, so any text still yields three numbers, wrapped the way atoi wraps them. Callers keep their own checks: FindRunSlots keeps its 1..31 day test and ShowMonthOfNewestRun keeps its year-range and DaysInMonth tests.

I'm not folding this into StoredDayNumber. That returns a Result and rejects bad dates, and these callers need the raw fields. With structured bindings the call sites stay short. A test should show that the new reader returns exactly what the three separate ReadFieldInt calls return. It should also cover a too-short string, which reads 0 past the end, and out-of-range numbers.